A later start of the manager waits a fixed five seconds for the first instance to answer its command. If the first instance is busy with real work, the later start gives up and exits with the no-answer code even though the command then runs. When the user has no runtime folder, the start-up lock falls back to the temporary folder that other users share. Starts should wait as long as the first instance is working, and give up quickly on one that is stopped or hung. The lock and channel should live only in the user's own runtime folder. Every start that does not carry out its command should say why in the log.

Right now `startupLockPath()` returns the lock file in the user's runtime folder, or in the temporary folder when there is none. A forwarding start waits `kForwardAnswerTimeoutMs` (5000 ms) for an answer. A busy first instance and a dead one look the same from that side. Raising the timeout would only make a later start hang for a long time behind a stopped or deadlocked first instance. So I want to tell "working" apart from "not running". The later start keeps waiting while the first instance runs instructions. It gives up after `kFirstInstanceIdleMs` (5000 ms) with no activity. A hard `kForwardAnswerCeilingMs` of 120000 ms keeps a first instance that spins forever from holding the later start. The activity check probably reads the pid stored in the shared block through the process-state code that now replaces the local `processExists`. The first instance still carries out a command whose sender has stopped waiting, and the header comment should say so.

The lock moves into the private runtime folder from `winuser::privateRuntimeFolder`, next to the block and socket that `blockPath`/`serverPath` now name. When that folder is missing, `startupLockPath` returns empty and fills `*noFolder` with the reason. Every caller has to handle the empty result and log the reason. Failing to join the shared block is now covered by exit code 1. Tests should run the real program twice. One case has the test process stand in as a first instance that never answers, and checks exit code 2 soon after the idle period, with a log line. Another case runs the program as a different user through `setpriv`. A third case checks the missing-folder path.